A backup of a module's user memory, and the restore that follows, skip everything that is not a preset. The stored multi setups, the user arp patterns, the tuning tables and the bank map are neither saved nor written back. The module class only holds placeholders for those transfers, and nothing fills them in. The setup buffer is also empty, so a channel's preset can be looked up only for the basic channel. We want a backup and restore that returns the whole user memory exactly as it was. That should hold for modules with arps and for modules without them.

Today the module class declares the single-message transfers as protected virtuals that do nothing. DownloadSetup, DownloadTuning, DownloadBankMap and DownloadArp clear the dump through Unavailable and return false. UploadSetup, UploadArp, UploadTuning and UploadBankMap return false without sending anything. The setup buffer hooks ReloadSetupBuffer, LoadSetupBuffer and ClearSetupBuffer are empty. SetupBufferChannelPreset returns false, and SetupBufferParameterChanged ignores its parameter. SetupBufferPresetOfChannel passes only the basic channel through to that always-false lookup. Any caller that works from these transfers, the backup in particular, gets a failure or an empty dump for every setup, arp, tuning table and bank map. So those kinds never reach the backup folder and never come back on restore.

The class already splits bigger jobs into helpers that hold a reference to the module and are friends of it: DumpTransfers, ModuleBackup, PresetSaving and others. I follow the same pattern with two helpers. One does the single-message dumps: setup, arp, tuning and bank map. The other keeps the module's current multi setup as its dump. I could instead make a subclass override the virtual seams, which is what the current comments suggest. But nothing would ever be the base object alone, and the base object is the one that backs up. So I make these plain members, public where outside callers need them. That covers the download/upload pairs, DownloadArpPattern, GetBankMap and SetBankMap, ReadArpData, BuildFxBankDump, and an accessor for the setup buffer. The setup buffer's lifecycle steps and the channel-preset lookups stay protected but are no longer virtual. I still need to check that no subclass overrides any of them. Otherwise that override would silently stop being called, or fail to compile. SetupBufferPresetOfChannel stays virtual. It now asks the setup buffer for any channel instead of only the basic one.

Both new helpers are members initialised with *this. They are declared before backup_, presetSaving_ and presetDocuments_, so they are constructed before the helpers that will probably call into them. Both helpers need to be added as friends. They will reach private request and logging members, as the existing helpers do. Unavailable has no more users and goes away.

There are several edge cases. UploadSetup takes keepDeviceId. When it is set, the module's current device id is written into the dump. Otherwise the module object adopts the dump's device id once the dump is sent, so a restored setup from another unit does not leave us addressing the wrong id. Most failures are shown to the user, but bank map failures are only logged. The bank map is fetched often enough that dialogs would be noise. A module without arp capability must still back up cleanly. The backup only handles kinds whose capability the module has. The setup buffer has to load at connection, reload when the module's data changes, and clear at disconnection. After that, a lookup on a disconnected module fails instead of returning stale presets.

The caller in the other source file changes so that the channel preset comes from the setup buffer. Backup code that uses the newly public transfers presumably needs to be wired to them. The backup's completion marker and its rule of putting back the current setup and edit preset stay as they are.

The test should snapshot the whole user memory from the emulator. That means all 64 stored setups, every user preset, the user arps when the profile has them, the 12 tuning tables, the bank map, the current setup and the edit buffer. It should run a full backup, scramble every one of those kinds, restore, and assert that the snapshot is equal again. Making the profile a virtual in the backup fixture lets the same test run against a profile without arps. Checking the messages the module sent that start with a given prefix can confirm that each kind actually went over the wire.